A keeper configured with fewer columns than a stored bet loses the columns it cannot show. Showing a bet written by a wider keeper drops its later columns, and saving afterwards writes back only the columns on screen. The bet should be kept whole, as pages of columns. Save should store every page's marks, and Show bet should display the first page. Clearing the coupon and showing a bet should both tell the user which page is on screen.

Today SaveBetCommand builds its records from MarkedRecords over app.tables.markTable and app.settings.columnCount, so only the columns on screen reach the file. ShowBetCommand calls LoadBet straight into the tables, which is why keeper16's ninth and thirteenth columns vanish in keeper8. The tables now carry the whole bet as sign sets in tables.bet, with firstColumn naming the page on screen. So saving should come from BetRecordsOf(app.tables.bet) rather than the mark table. A save from any page then writes every page, and the test expects {7,1,4}, {8,0,0} and {12,0,0}. I could have kept LoadBet and paged afterwards, but reading into a BetMarks and handing it to TakeBet is what CheckBetCommand now does too, so both paths share one loader. Whatever cannot be read just shows as no marks.

Show bet goes to page 0, unlike the check, which keeps the shown page when the stored bet reaches it. The marking loop only paints the cells; the grid underneath must match the page. So I record whether the first page was already shown before TakeBet and call DrawPage only if it was not. EndPictureNotes still comes right after taking the bet, and TellPage follows so the page is announced. ClearCouponCommand resets to the first page through ResetCouponTables, so it also needs TellPage. The test should pin down that keeper8 shows its own mark at (7, 1, 4) on page one, that NextPageId reveals keeper16's ninth and thirteenth columns, and that a following save keeps all three records.